The command-line systems list prints the status, and the titles and descriptions of the systems the program ships, exactly as the core writes them. So they never appear in the interface language. Likewise, staking a system without giving a comment stores the core's default comment untranslated. Both should come out in the user's interface language, matching what the GUI's systems tab and stake dialog now show.

Right now ListSystems writes JoinCells(SystemRowTexts(info)) straight to the output. Every cell, including the status and the titles and descriptions of shipped systems, stays in the core's own language. The header captions are handled separately, and I leave them as they are. The GUI model now translates only the columns listed in SystemTranslatedColumns (0, 7 and 9) and passes the rest through. I want the CLI to match that, so I add a small helper that takes the row texts and runs just those columns through CoreText with the "Lists" context. It has to be only those columns: numbers, dates and user-made names in the other cells must not be looked up in the translation tables. The ListStakes change does the same thing for its kind column.

In StakeSystem, an explicit comment still wins. When none is given, I replace plan->Comment with MessageText(plan->Comment). That mirrors the GUI dialog's default, where the comment goes through MessageText and, per its comment, the file name is kept. A test should list systems under a non-default interface language and check that only columns 0, 7 and 9 change. It should also check that staking without a comment stores the translated default while keeping the file name, and that a supplied comment is stored unchanged.